Several test sources no longer match what the project's formatter produces. Many lines run past the line limit the formatter now enforces, one include sits out of order, and a trailing comment makes a statement too long to wrap cleanly. A format check or a plain formatter run therefore rewrites these files, which adds noise to every later change that touches them. The test sources, the schematic inject tests among them, should be formatted exactly as the formatter wants, with no change to what any test does or expects.

The schematic inject test has many statements longer than the formatter now allows. The `Write(SchematicSpec::Filled(...))` line ends with a trailing comment, "over all four chunks". The lambda passed to `fixtures::RunInChild` is written inline with `fixtures::DropPrivileges` hanging after its closing brace. The long "Check that..." message, the expected report in `EXPECT_EQ`, and the hash line in `FilesUnder` all run past the limit. The include of `fixtures/child_process.h` sits after `fixtures/schematic_writer.h` rather than in sorted order, and a blank line separates the gtest include from `<sys/stat.h>`. The other test files have the same kind of overlong lines. None of this is a bug. It is drift between the sources and the formatter configuration, probably because the column limit was narrowed after these tests were written.

I will let the formatter decide the layout instead of hand-wrapping, so the result is stable under later runs. One spot needs a manual choice first. If the formatter rewraps the `Write(...)` call with its trailing comment still attached, the break is awkward and the comment ends up dangling. I will move the comment to its own line above the statement, as "A schematic over all four chunks.", and the statement then fits. Other trailing comments that still fit, such as "one block of chunk 1" and "an older copy beside the row", can stay where they are.

The string literals need the most care. The "Check that \"chunkdata.sqlite\"..." message is a sequence of adjacent literals, so moving its break points changes nothing only if every space stays on exactly one side of each break. When "may " ends one piece and "read and write it" starts the next, the joined text has to match the old text character for character. The same holds for "then try " followed by "again.". The expected report in `EXPECT_EQ` is built with `+` from `what`, `check` and the literal pieces. Rewrapping it only moves operators to new lines, and the order of the operands must not change. Any slip here would break the match against the program's real message box text.

Reformatting the `RunInChild` call puts the lambda on its own indented block and `fixtures::DropPrivileges` as a separate argument. The lambda body is unchanged, including the `std::to_string` calls for the inject, set, flush and save results and the loop over `test.gui.MessageBoxes()`. It still runs in the child with privileges dropped.

Sorting the includes puts `fixtures/child_process.h` first among the fixtures. That is harmless as long as each fixture header includes what it needs itself, which the tests compiling in the new order will confirm. Removing the blank line after the gtest include probably follows the include grouping rules in the configuration. The same formatting pass applies to the save, block writer and chunk store tests. There the long `ASSERT_EQ`, `LZ4_decompress_safe`, for-range initializer lists and streamed `<<` messages get rewrapped with no change in meaning. The name lists in the stale-temporaries test must keep every entry.

No new test is needed, because this is a layout-only change. Success means every existing test builds and passes exactly as before, and the expected strings still match the real messages byte for byte. A second formatter run over these files should then change nothing.